The owned-record tests register arrays of COUNTED, a type whose destructor counts its destruction, through the plain array-tracking path. That path is now meant only for arrays whose elements have no destructor. The tests should register these arrays along with their element count, so the tracker can destroy every element and the destruction counts stay true.

The generic `kestro_track_record` now takes `IS_ARRAY` as a template argument, and for arrays it calls `store_mem_array`. Its comment limits that route to arrays whose elements have no destructor. `KESTRO_OWNED_RECORD::track` for an array owner takes the same route. So `array.track(new COUNTED[2])` and the old `KESTRO_TRACK_ARRAY(array)` register a COUNTED array as if destroying it needed nothing. Yet the bulk release in `TrackOnTakeRegistersUnderTheCallersFile` is supposed to wipe and destroy these records. The tracker probably needs the element count to run each destructor. So in both tests I register the array through the count-taking `KESTRO_TRACK_ARRAY_OF`, with 3 and 2.

In the second test the owner must then take the pointer through its constructor rather than `track`. Otherwise the array would be registered a second time, now through the destructor-less path. The tests should still pin `records()` at 2 and keep the existing `destroyed` expectations. That shows each element is destroyed exactly once, whether the owner frees it or the bulk release does.